The benchmark summary table prints the Quorvel/baseline ratio at one decimal place, so ratios near 1.0 collapse into meaningless values like "1.0". A separate hand-formatted row repeats the median of those same ratios at three decimals. I want one ratio row that shows min, median and max with enough precision to be useful.

Right now `Row` always formats min, median and max with `%9.1f`. That suits millisecond timings, but the pairwise ratios in `ratios` end up rounded to one decimal, so the "ratio Quorvel/baseline" row hides the differences that matter. To get around this, main prints an extra row by hand that shows only `Median(ratios)` at `%9.3f`, with blank min and max cells. The same data appears twice, and the precise version drops the spread.

I'll give `Row` an optional `decimals` parameter, defaulting to 1, and switch the format to `%9.*f`. Each value then takes its precision as an int argument just before it. The existing ms rows keep their exact output without any change at their call sites. The ratio row passes 3 and replaces both old lines, under a label that says "pairwise". The label has to stay within the 28-character column. I could write a second row function for ratios, but that would duplicate the column layout. When checking the output, I'll confirm the ms rows are unchanged and that the ratio row shows three decimals in all three cells, aligned with the other rows.